The counters window has no way to write edited values back to the device. I want a "Zapisz do urządzenia" button that sends the five texts and closes the window. If any text is not a valid counter, it should show a message, send nothing, and keep the window open so the user can fix it.

Right now `LinkSession::prepare` is the only code that checks counter texts. For a writeCounters request it loops over `r.counterTexts` and calls `parseCounterText` on each. At the first text that fails, it logs "Błędna wartość licznika wejścia N: "…" - liczniki nie zostały zapisane" and returns false. The counters window needs the same check before it starts a session, so it can keep the dialog open. Copying the loop would let the two messages drift apart. Instead I'm moving it into the counter header as `parseCounterTexts`. It takes the five strings and returns the values plus a refusal string that is empty when all five parse. `prepare` then logs the refusal or copies the values. This needs `<string>` in the header.

The refusal always names only the first bad input, counting inputs from 1, and it stops there. The test should cover a good set that mixes "-1", padded " 7 ", "4294967295" and "+2", checking the unsigned results and an empty refusal. It should also cover a set whose second text is empty and whose third is "x", and check that the exact message names input 2.